Claude Code usage is not tracked as a provider the way Codex, Grok and Gemini are. It should be added and shown under a readable name. The Claude session warning levels should be defined in one place, so the tray, the panel and a status-bar title always agree on when a session reads warn or bad.

This file maps ProviderKind to its raw string and display name through exhaustive switches that currently cover codex, grok and gemini. Once the enum gains claudeCode, both switches need a case. I'll use "claudeCode" as the raw value and "Claude Code" as the display name. Otherwise they fall through and return an empty QString, and the compiler probably warns about the unhandled enumerator. providerKindFromRaw probably loops over kAllProviderKinds and compares against rawValue, so it likely needs no change, but I should check that.

The session thresholds (90 and above is bad, 75 and above is warn, otherwise good) live inline in UsageText::claudeLevel. A new status-bar title command has to compute the same level without the GUI. So I'll move the rule into claudeSessionLevel here in the core, declared in the header, and have claudeLevel call it. I won't copy the thresholds into a second place. Tests should pin the exact boundaries at 75 and 90, just below them, and the round-trip of "claudeCode" through the raw-value lookup.